Each Xvfb-based GUI test carries its own copy of the same startup code. It checks for missing X tools and skips, starts a virtual X server, sets DISPLAY and the xcb platform, then runs QTest. This copy-paste invites drift between tests. The startup should live in one shared place that every Xvfb test reuses.

Right now the main of BadEnvironmentXvfb calls MissingXTools and prints a SKIP line, returning SkipExitCode if anything is missing. It then starts an XServer and prints its error to stderr, returning 1 if that fails. Next it exports DISPLAY from server.Display(), forces QT_QPA_PLATFORM to xcb, constructs QApplication and runs QTest::qExec. Nothing here is specific to this test class apart from the type name, so other Xvfb tests probably repeat it word for word. I'll pull the body into a template, XvfbTestMain<T>, in a shared test header and have main just return its result.

A template fits better than a macro because it keeps the code type-checked and readable while the class can still vary. The order has to stay the same inside the helper. The skip check comes before starting the server. Both environment variables must be set before the QApplication is built. The XServer object has to outlive qExec. The helper must keep the skip exit code and the failure code of 1, and other Xvfb tests should move to it as well. A run with the X tools missing should still report a skip, not a failure.